Ownership of leaves and branches in the tree is implicit today. CreateBranch hands back a raw pointer, AttachLeaf takes a raw leaf and silently assumes ownership, and DetachLeaf unlinks a leaf and leaves the caller to remember to delete it. Callers such as the script engine registry and the function tree have to juggle new and delete by hand, and the empty-name refusal path leaves it unclear who frees the element. Ownership should be explicit in the types, so that adding, detaching and tearing down cannot leak or double-free, while the trees keep working as they do now.

Right now the tree keeps two intrusive doubly linked reference lists, fLeafReference and fBranchReference. Each node holds a raw TLeaf* or TBranch*. FreeAll walks both lists and deletes the object each node points to before deleting the node. AttachLeaf links the leaf into the branch's leaf chain and pushes a reference node. DetachLeaf unlinks both and deletes only the node, so the caller has to delete the leaf itself. TScriptEngineTree::Remove does exactly that. Nothing in the signatures says any of this.

Since the reference nodes already act as the owners, I want their Leaf and Branch members to become unique_ptr. FreeAll then needs only to delete each node, and the payload goes with it. CreateBranch returns a unique_ptr. NewBranch keeps a raw pointer to wire up ParentBranch, moves ownership into the new node, then sets Reference through that raw pointer. AttachLeaf takes a unique_ptr and returns the raw leaf, so callers that need the pointer afterwards still get it. DetachLeaf moves the leaf out of its node before deleting the node and returns it. If the leaf had no reference, the returned pointer is empty, because the tree never owned it. I prefer this to adding a separate owning container. It keeps one source of truth and leaves the intrusive Previous/Next linkage of the nodes alone. Branch deletion order in FreeAll is unchanged, and fRootBranch is still nulled afterwards.

Other code has to follow. Both CreateBranch overrides use make_unique. TScriptEngineTree::Add takes a unique_ptr and returns the registered element, or nullptr when the name is empty, and the element is freed in that case. A templated Add keeps the derived type, so CreatePredefinedColors can keep its typed pointers. Remove drops the manual delete and lets the returned unique_ptr die. The function tree loader takes its `last` from AttachLeaf's return. Tests that called Add with a stack object or a raw pointer must wrap the element or allocate it. The property list's Add moves to unique_ptr in the same spirit.

Tests should pin down three things. Add with an empty name returns null and leaves LeafCount unchanged. Remove really frees elements, with the count going down and no double free under a sanitizer. Predefined colours survive Remove. Teardown through FreeAll should run cleanly after mixed adds and removes.